When a queue's PPD cannot be read, or when a CUPS request fails, the one-line error should give the real reason. Today some of these messages can end in a meaningless "Success". Every such message should say why libcups failed, and a PPD parse error should say on which line it failed.

In PrintDialog::open, a failed ppdOpenFile is turned into a message inline. It calls ppdLastError. For PPD_FILE_OPEN_ERROR it uses strerror(errno). Otherwise it uses ppdErrorString, plus " on line N" when the line is positive. The other CUPS paths (connect, refusal, job submit, job status) format cupsLastErrorString themselves, and that string can read "Success" when the failure came from the connection and not from IPP. I want one place in the CUPS queue code to turn libcups failures into text. The PPD case becomes a shared CupsPPDOpenError, so this file only adds the path prefix and includes CupsQueue.h. The line suffix also becomes translatable there.

The PPD logic must not change, and errno must still be read right after ppdOpenFile. Nothing between those two calls should touch errno. A test should point a queue at a PPD with a control character in an option keyword. It should expect "Illegal option keyword string on line 31" in a single-line error, and no "Success" anywhere. A separate test should cut the server off before submission and check that error the same way.